Our free helper functions use two naming styles. Some are PascalCase (PixelsFromTwips, TahomaFont, QColorOfText, DraggedWindowPos, PrepareMenuLines, PlaceMenu, WebAddress, MakeCombo, ShowText and others). Helpers next to them, such as pixelRectOf, openLink and picture, are camelCase. In the window code this looks inconsistent, and every call needs a check of which convention applies. Please bring these helpers into line with the camelCase convention so the form code reads uniformly. Behaviour must not change: window sizes, fonts, colours, drag positioning, menu placement and the about-box links should all work exactly as before.

In the floating clock window the constructor sizes itself with PixelsFromTwips and sets label fonts with TahomaFont. applyColours turns stored colour text into QColor values through QColorOfText. The mouse-move branch of eventFilter computes the new position with DraggedWindowPos. Right beside those calls sit camelCase helpers like pixelRectOf and picture, so a single function mixes styles. The menu, about, stopwatch and preferences windows show the same split with PrepareMenuLines, LayoutMenu, PlaceMenu, TwipsFromPixels, WebAddress, OperatingSystemText, ComposeSupportMail, SupportMailLink, SupportMailbox, MakeCombo, ShowText, CentredOn and ButtonFaceColourText. frmAbout also has a member OpenWebSite called from its eventFilter.

I'll do a straight rename to camelCase and update every call site. I won't add camelCase wrappers or aliases that forward to the old names, because that leaves two names for each helper, and the old spelling would keep spreading. A hard rename means the compiler finds every caller I miss. The declarations probably live in shared headers, and those need the same rename. Any other translation units or tests that call these helpers still need a look, because they will stop compiling until they are updated.

The edge cases are only about scope. Qt API names stay untouched. So do the form and control member names such as frmFClock, Label1_ and Image2_, which follow their own pattern. Argument lists and return types stay identical, so no overload resolution should change. As checks I rely on a clean build across all windows, plus the existing tests updated to the new names. If a test pins down conversions like the twips-to-pixels value behind the floating clock's fixed size, or the clamped result of the drag-position helper, it should give the same numbers after the rename.